When every connection slot is taken, a new visitor simply waits, even if the slots are held by clients that have gone quiet: browsers keeping idle keep-alive connections open, or sockets that connected and never sent a byte. A client that dribbles its request head in slowly also keeps its slot for a long time. Quiet clients should give up their slots to connections that are waiting. Every request head should have its own deadline. Each closing should be logged. The time-outs should be configurable in the "Service" settings as HeadTimeout, RequestTimeout, IdleTimeout and SilentGrace, in seconds.

Today each client has one single-shot timer, `timer_`, which switches between an idle and a request kind. `Accept` starts the idle kind. `parseBuffered` switches to the request kind once bytes are buffered or the parser has left `AwaitingRequestLine`, but only if that kind is not already running. So a socket that connects and says nothing sits out the whole idle time-out. While it does, it counts against the limit, and the thirty-third connection in `ThirtyThirdConnectionWaitsForAFreeSlot` just waits. Nothing tells a silent keep-alive slot apart from one that is halfway through a request.

I don't want to shorten the idle time-out for everyone, because that would drop useful keep-alive connections even when nobody is waiting. The closing should happen only under pressure: when all slots are in use at the limit and a connection waits. In that case the server closes the slot that has been silent longest. To tell silent slots apart, each client tracks `silentSince_`, which restarts on every non-empty read, and `requestsServed_`. A slot can give way only when it is truly between requests: not answering, no send outstanding, no body pending, no open file, the parser at `AwaitingRequestLine` and nothing buffered. A keep-alive client that has already been served can go at once. A newcomer that has sent nothing can go only after SilentGrace, so a slow but honest first request still gets a chance. `MsUntilEvictable` lets the server work out when to look again, and `SlotIdle` tells it that a slot has just gone quiet. Each closing is logged as type 1, subtype 10060, with the text "Connection closed: silent for … seconds while every slot was in use".

Slow heads need a separate bound: a second timer, `headTimer_`. It starts in `Accept`, so it counts from the start of the connection. For later requests it starts at the first byte, not during the idle gap. It stops once the parser reaches `AwaitingBody`, when processing starts, and on close. That way a slow body after a complete head falls under the request time-out only. The log text reads "Connection timed out: request head not completed within 0.4 seconds" for a 400 ms limit.

The connections that are halfway through a request are the edge case I care about most. They must never be closed for a newcomer, or a client could lose a request it is in the middle of sending. A setting of zero turns the head timer off. The settings loader accepts only positive values up to 86400 seconds and otherwise keeps the default with a warning. `Form_Load` has to apply these settings before listening starts, and `Rozedaro` needs the new getters and setters plus the selection logic; that part of the wiring still needs a careful look.

Existing tests change meaning. `ThirtyThirdConnectionWaitsForAFreeSlot` used served keep-alive clients, which would now give way, so it has to use clients stuck in `AwaitingHeaders` and assert that nothing is closed. `OneSlotAtMost` likewise has to leave its first client in the middle of its next request.

New tests should pin down several things. Forty silent sockets against thirty-two slots: the eight that queued before a real request and the real one each take a silent slot, oldest first, giving nine logged closings, and client 9 stays open. A keep-alive client between requests gives way at once even with a huge grace, and the others still serve requests afterward. Nothing is closed when nobody waits. For a head sent one byte every 50 ms, the head time-out fires between roughly 350 and 1200 ms with no request logged. The head timer of a later request ignores the idle gap, and a slow body is not cut off.